Platewise refuses a port setting of 0 and reports it as out of range. Users, and test scripts especially, want to set 0 and have the system pick a free port. The start report should then name the port that is actually listened on, so a script can read it and connect.

Today ReportStart prints entry.Port for each server port. That is the configured value, so once 0 is allowed it would print "0.0.0.0:0". It also decides whether a port belongs to the API by comparing entry.Port against ServerHTTPPort and ServerHTTPSPort, and that comparison would break the same way. The configured port still has to be kept, because Build needs to know which entries asked for 0. So rather than overwriting Port, I give TPlatewisePort a separate Bound field. Build fills it from HttpServer->BoundPorts() and also updates ServerHTTPPort or ServerHTTPSPort when the configured value was 0 and that one is still 0. The report then prints and compares Bound on every line.

Build's range check has to accept 0, and its message has to say so. The existing out-of-range test moves from 0 to -1. A new test should pin that HTTPPort=0 yields a "(HTTP, API)" line with a nonzero port other than the HTTPS one, and that the API answers on that port.